Three things in the detail-template editor let people save things that make no sense. An item marked immutable can still have its description or compute mode changed, when only its amount should be entered. An item can be set to compute by formula and saved with an empty or blank formula, from both the edit form and the add form. Computed amounts (sums, formulas) can be typed over in the tree. A formula that yields no usable number also shows "nan" or "inf" in the amount column. The editor should refuse these changes with a clear message and send nothing. A formula with no number should leave the amount cell blank.

Today the editor trusts the form. The test where a save fails and is then retried switches "hbzj" to formula mode and saves with no formula at all, and nothing stops that. So an item that claims to be computed by formula can reach the service with nothing to compute. The amount display also passes a failed evaluation straight through, which is why the tree tests expected "nan" for "0 / 0" and "-inf" for an infinite value. That is noise to a user, not an amount, so those cases should show an empty string. A formula that does evaluate, such as "2 * 3", should still show "6.00".

Immutability has the same gap. An immutable item is locked against deletion, but the edit form probably still sends whatever the user changed. I want one rule: an immutable item takes a new amount, whether typed into its cell or entered in the edit form, and every other change is refused with msgFixedItemNotEditable before any request goes out. The check should compare what the form would send against what the tree holds, not just disable widgets. The form is already used for the amount, so locking it would block the one edit that is allowed.

The order of the checks matters. Putting an immutable item into formula mode with no formula should report that the item is fixed, not that the formula is empty. The immutability check has to run first. The empty-formula check then applies to ordinary items in both the edit and add forms. It treats a string of spaces the same as an empty one and reports msgFormulaEmpty, which has to be declared with the other messages. A refused save must also leave the tree alone. Since changing the mode combo writes compute_mode into the tree at once, a refusal has to leave or restore ManualInput and the original description.

Only manual-input amounts should be editable in the tree. Sums, formulas and unknown modes are computed, so the model's flags should drop ItemIsEditable for them. setData should also refuse them when called directly, past the view, so that stored_value stays put and no dataChanged fires. Checking this in the model rather than the delegate covers both the view and any direct caller.

Because formula mode now needs a formula, the existing retry test has to fill one in ("{{ch}}") before saving. Otherwise it would be refused before ever reaching the failing service. The shownAmounts row for infinity no longer fits, because a non-finite value is now blanked at display.

The tests should pin the outcomes, not the wiring. For the immutable item, after marking it immutable through the service, I want data rows for each way in. The amount typed into its cell and the amount saved in the edit form each produce exactly one PUT carrying 500 and no message. A changed description, formula mode with a formula, and formula mode without one each give exactly the fixed-item message, keep the form visible with Save enabled, send nothing, and leave the tree as the service holds it. For the formula rule, rows for the edit form and the add form should reject empty and blank formulas, then accept "{{hbzj}} * 2" with one request carrying that formula and compute_mode 2. In the tree, calling edit on a computed amount such as "ldzc" should open no line editor.